Changing the SSID for a group of devices through the quick-settings form also wipes each device's name and its wireless keys. The request carries empty name and key fields, and the devices apply them as given. The form also sends a group setting without first saying what will change and on how many devices. After a group setting fails, for example because of a wrong password, "Retry failed" should send the same settings again to exactly the failed devices. It should leave the form showing what was typed and keep its group or single mode. The end-to-end tests should cover all of this as a user would do it.

Today the form hands the main window a raw JSON object for quick settings and for password changes. The end-to-end tests build these objects by hand: a base with "AuthPassword" and "Action": "QuickSetting", plus inserted keys such as "Ssid2g" or "ModifyPassword". In group mode the per-device fields are empty, so "APName", "WlanKey2g" and "WlanKey5g" go out as empty strings. A device has no way to tell "leave this alone" from "set this to nothing". A group SSID change therefore renames every device to nothing and clears its keys.

The fix is to stop passing loose JSON between the form and the window. I will pass a structured quick-settings request instead. Its fields are either set or absent, and each band keeps its own SSID and key, so "unchanged" can be expressed. The wire object is built in one encoding step, and the record a device holds afterwards is computed from that same request. I could instead patch the form to drop empty strings before emitting. That would lose the one case where an empty key is meant: an open network. So the group form gets an explicit open-network choice per band, and a band's key goes out only when one is typed or open is chosen. The tests switch to filling in the request's password and band SSID, and `modifyApPassword` takes the old and new password as a pair. The `base` JSON objects in `nothingToSendShowsNoSuccess` and `batchSummaryNamesTheFailures` go away.

Group settings now ask for confirmation first. The dialog names the device count and each change, for example "SSID (2.4G): shared-net". The existing `quickSettings` test therefore expects that message, then "Apply Success!", and two messages in total instead of one. Answering the confirmation with cancel must send nothing. In the "file not served" refusal, `notServingMessage()` gives way to `readinessMessage` with the missing-file reason and the chain, so that expectation has to follow.

`groupSsidKeepsNamesAndKeys` starts the simulator with distinct 2.4G and 5G keys for J3 and J4. It types an SSID into `lineEditSSID2g` and clicks apply, rather than emitting the signal. It then pins down several things. The sent JSON carries "Ssid2g" and contains none of "APName", "WlanKey2g", "WlanKey5g", "Ipaddr", "Channel2g" or "Channel5g". After a rescan each device reports the new SSID, its own keys, `security2g` 2, and its names "three" and "four". A second apply that is cancelled through `setNextAnswer(0)` leaves the request count at one.

For retry, `retryOfSettingsKeepsTheForm` sends a group SSID with a wrong password and waits for "Password error!" on both rows. It then unticks J3, corrects the password and clicks `pushButton_retry` in the report dialog. The retry has to tick J3 and J4 again and keep group mode, the typed SSID and the corrected password. It has to send to both MACs with the same "Ssid2g" and show the confirmation again. The edge case is the single-device path: after a failed apply on J3 alone, the retry must leave the form in single mode on J3's `apInfo` with the typed text, and send only to J3.

The retry probably has to replay the stored request rather than re-read the form, and the form then has to be put back into the matching mode. That part of the window and report dialog still needs a careful look once the request type exists. The unit tests for the form and for `OperationRequests` need the same move from JSON to the typed request. They also need new cases for an SSID-only group change and an open band.